Writing a TGA (lightmaps and other files the engine puts into a bundle) opens the target in place and truncates it before writing. If the write fails partway, the old file is lost and a cut-off one is left. If a link sits at that path, the file it points to is overwritten. The wanted behaviour is that a TGA write leaves either the old file whole or the whole new one, and replaces a link rather than writing through it. Saving an opaque image to a path the user names should still write to exactly that path, as before.

Today `WriteTga` checks its arguments and fills an 18-byte header: image type 2 for 24 and 32 bits, 3 for 8, then width and height little-endian and the depth. It opens the path with `fopen(path, "wb")`, writes the header and then the pixels, and reports success only if both writes and `fclose` succeed. The open truncates the target before a single byte is written. A short write or a failed close therefore leaves a damaged file where a good one was. Opening with "wb" also follows a link at the path. `WriteOpaqueImage`, for non-PNG paths, converts RGBA into a BGR buffer and passes it to `WriteTga`.

The files layer now offers a whole-or-nothing replace. It takes a list of pieces, writes them to an exclusively created temporary beside the target, fsyncs it and renames it over the target. I want `WriteTga` to use it. Giving the header and the pixels as two pieces means I don't copy the pixel buffer just to put 18 bytes in front of it. So the header building moves into a small helper in an anonymous namespace. It validates size and depth, zeroes the array with `memset`, so I need to check that `<cstring>` is included, and returns false for anything it can't describe. `WriteTga` keeps its null checks and the in-place red/blue swap for 32-bit pixels. It returns 1 or 0 from the replace. The header bytes stay exactly as they were.

`WriteOpaqueImage` is different. The user picks that path, and if they point it through a link or at a device, the bytes should go there. Renaming a temporary over a device path or replacing their link would be wrong. So rather than keep calling `WriteTga`, it uses the same header helper, builds header and BGR pixels in one vector, and hands that to `WriteFile`. I should still confirm that `WriteFile` opens the path as named and follows links. The comment stating that intent has to be true.

One edge case stands out. The old code cast `int` width and height straight to `int16_t`. A width above 32767 wrapped, so it either went negative or zero and failed quietly, or, above 65536, became a small positive value and produced a header that doesn't match the data. I now reject anything above 32767 before the cast. Sizes below 1 were already refused earlier in `WriteOpaqueImage` and are refused again in the helper. The pixel loop is unchanged apart from writing at an offset into the file buffer, still taking blue, green, red from each RGBA quad.

Tests should pin down three things. First, `WriteTga` over an existing file gives the new bytes with the same header as before, and leaves no ".writing" temporaries behind. Second, `WriteTga` at a path holding a link to another file replaces the link and leaves the other file's contents untouched. Third, `WriteOpaqueImage` to a ".tga" path produces the 18-byte header followed by BGR pixels, and returns false for a width or height over 32767 without creating a file. A bad depth or zero size should still make `WriteTga` return 0.